Tests and a few screens follow almost every write through the data module with a manual retaining commit, and the schema preparer does the same after each DDL statement. This is noisy, easy to forget, and keeps one transaction context alive for the whole session. Rows written through the data module, or through a second connection, should be visible to later queries, forms and other workstations without that extra call. Each schema statement should be fully committed before the next one runs, so new tables and columns are usable straight away.

Right now the pattern across the suite is the same everywhere: seed rows with dm->ejecutar, then call dm->commitRetaining() so that the form opened next, or the query a test runs, can see them. The test that simulates another workstation does it on its own connection too: otra->ejecutar inserts rows, then otra->commitRetaining(), and only then does pressing "bpost" in the form pick the next free code. The account listing's delete handler ends with a commitRetaining as well. In the schema preparer, tr.commitRetaining() runs after each DDL statement, because a DDL statement only becomes usable once it is committed.

A retaining commit makes the work durable but keeps the transaction context, so the snapshot and its resources live on for the whole session. It also places on every caller the job of remembering to commit. Forgetting it in a test leaves data that another connection cannot see, and the failure shows up far from its cause. What I want is that a write issued through the data module is committed when the call returns, so these explicit calls are simply redundant and I can delete them all. That only holds if the data module's execute path really does commit on its own, on the main connection and on segundaConexion() alike. I need to check that in the data module before I trust the deletions. I should also check what is left of commitRetaining once nothing calls it.

The schema preparer is different. It drives its own fb transaction directly and does not go through the data module. There I cannot drop the commit, so I replace the retaining commit with a real tr.commit() followed by tr.iniciar(). Each DDL statement then ends in a clean commit, and the next statement, along with the VERSION_ESQUEMA insert, runs in a fresh transaction that sees the new metadata. I prefer this to keeping commitRetaining in that one place. A hard commit is the plainer guarantee that DDL is usable, and it leaves no retained context behind across a long chain of migration statements.

Some cases need care. The test that creates PRUEBA_MINUTAS and then inserts into it depends on DDL committing before the next statement, so the data module must commit after DDL just as it does after DML. The multi-workstation test depends on the second connection's inserts being committed as soon as otra->ejecutar returns. The Servidor test uses modulo.ejecutar and then ComprobarAcceso, so the same rule has to apply to that module instance. The EsquemaClientes test is less clear. It calls fb::ejecutarDirecto with dm->datos and dm->transacion directly, bypassing the data module's execute path, and it loses its per-statement commit. I need to look at whether that still behaves, at least for the column comparison and the IGUALAS count it checks afterwards.

Production code changes too: btnBorrarClick in the account listing no longer commits after the delete, so the delete itself has to end up committed by the path it takes. Every other deletion is in test code: fixtures, seeding helpers, benchmark data loaders and the bodies of individual tests.

For verification, the existing tests are most of the net. Seed-then-open-form tests show the form sees seeded rows. The second-connection tests show cross-connection visibility. The CREATE TABLE then INSERT case shows DDL is usable at once. The schema test shows a rerun leaves columns and data unchanged. It would also be worth a test that writes through dm and reads the row from segundaConexion() with no explicit commit in between.